Today the only way to find out whether a channel file or a radio image is usable is to connect a radio and try a write or a restore. I want a `check` command for tonvar-cli. It should take one or more files, need no port, and say for each file what kind it is, or what is wrong with it, using the same messages a write or restore would print. The exit status should be nonzero when any file is bad. That lets people check files in scripts or before going to a radio.

The option parser maps command names through CommandNamed, and today it knows ports, read, write, verify, backup and restore. Both usage messages list those six, so they need the new name too, and the existing test of those exact strings has to follow. Check works like ports in that it never touches a serial port. I'll reject --port or --all with a message saying it reads files only. It will take every operand as a file, so I need a vector of files on Options. I'll still set `file` to the first one so nothing that reads `file` sees it empty. When no operand is given it fails with "no file given", like the others.

In main, check should dispatch right after ports, before the --all and port handling. I'll reuse the existing sniffing in IsRadioImage to tell an image from a channel file. Since CheckFiles calls it, IsRadioImage probably has to move above CheckFiles. I'll then load each file with files::LoadRadioImage or with LoadForWriting, so the verdict is exactly what a restore or write would reach. I'll catch text::Failure per file and print its message with the detail. That way one bad file doesn't hide the verdicts on later ones, and the overall status becomes the usage code, 2. Because a missing file fails the sniff, it falls to the channel-file path and reports that loader's error. That seems acceptable.

HelpText needs a check section and a line in the command summary. The header's usage comment should list it too. The test should back up and read a simulated radio to get a real image and channel file, then check that both are reported good with exit 0. A fake image of format 9 should give the "made by a newer tonvar" message and status 2. It should also check that passing -p to check is refused.